In the paddings figure of the gallery, the "Save" button and the "Remember me" check box are each set up with the same four steps: create the child button, set the font, set the padding background colour, and set the caption colours. Only the control id and the caption colour differ. Because the steps are copied, the two buttons can easily drift apart. The shared setup should be written once, and the figure should look and behave exactly as it does now.

Right now `center_` and `right_` are each set up by the same sequence. It calls CreateButton(panel, id, true), then setFont(&font_), then SetBkgColor(kPaddingColor), then SetTextColor with one colour passed twice and RGB(160, 160, 160) as the third. The only differences are the id (1 and 2) and the caption colour: white for the centred button, RGB(30, 30, 30) for the check box. I'll move this into one private member of the figure that takes the button by reference, its id and its caption colour. A comment will say that kPaddingColor fills the space around the content, and that is what makes the paddings visible.

I'm leaving the Init calls at each call site. They take different images (face vs box), alignments, paddings and trailing arguments, so a helper covering them would need almost every argument passed through. The check box also needs SetCheckBoxCheckLogoGapAndLogoTextGap(0, 6) between setup and Init, and SetChecked afterwards. Keeping Init separate preserves that order without special cases. The helper gets the parent from `panel_` rather than the constructor's local `panel`. I still need to check that `panel_` exists as a member and already holds that same window when the helper runs. Otherwise the buttons would be created with the wrong parent.

Nothing outside this page should need to change. A check should confirm the figure is unchanged. Both controls should still be created under the panel with ids 1 and 2, in the padding colour, with white and dark-grey captions and the grey third colour. The check box should keep its 0/6 gaps and start checked.